Other parts of the interpreter, such as the end-of-job and SYNC handling, now need things that only the form model can do internally. They need to compare frame names the way the model does, ignoring ASCII case. They need to find which SYNC group a frame belongs to, drop a group together with its members, and ask whether any frame still has data records queued. The rule that keeps arena nodes on 8-byte boundaries is also needed beyond the model. These should be reachable from outside, with the model's current behaviour unchanged.

Today the form model's source keeps two helpers in its anonymous namespace. NodeSize rounds a request so that, with the arena's 4-byte link in front, every node lands on an 8-byte boundary. SameName compares a stored frame name, read with strnlen up to kFrameNameSize, against a string_view, first on length and then character by character. FindFrame, FindNextInstance, NextInstanceNumber and FrameComplete all go through SameName, and NewNode sizes its arena requests through NodeSize. Neither helper can be used from another file. There is also no way to go from a frame to its SYNC group, to take a whole group out of syncGroups, or to ask whether any frame still holds data. AnyFrameHasText only looks at textList.

The alignment rule is about the arena's layout, not the model, so I am moving it onto VodArena as a static constexpr NodeSize. NewNode will call VodArena::NodeSize, and any other code that allocates nodes from the arena can use the same rule instead of copying the arithmetic. Making it constexpr means its values can also be checked at compile time.

For the name comparison I am taking it out of the anonymous namespace and renaming it SameFrameName. The header gets a declaration and a comment saying names compare without regard to ASCII case. A plain rename keeps every existing caller behaving exactly as before. CopyName and LastOf stay private, so I close the anonymous namespace before the function and reopen it after it. I prefer this to making callers build a std::string and call FindFrame: FindFrame upper-cases its argument in place, and it only answers for the first frame anyway.

GroupOf walks syncGroups and each group's members and returns the first group that has a member whose name matches the frame's name under SameFrameName, or null if there is none. A frame listed in two groups therefore maps to the earlier one, and the header comment says "first" on purpose. RemoveSyncGroup empties the members through PopSyncFrame, which probably releases each SyncFrame, then searches the list through a pointer-to-link, splices the group out and releases it. One edge case: if the group is not found in syncGroups, its members are still popped but the group itself is not released. Callers should only pass groups obtained from the model, which is probably what GroupOf and FindSyncGroup already return. AnyFrameHoldsData mirrors AnyFrameHasText but asks each frame's HoldsData(). I still need to check that this member exists and covers what "data records queued" should mean.

Outside this file, the header picks up the declarations. Where the new calls will be used still needs a look. The FinishJob path currently decides whether a page was collected from textList and HasPicture and does not use these helpers yet. Whatever takes care of leftover SYNC groups or queued data will probably be the consumer.

Tests should check a few things. NodeSize should give 4 for 1 and for 4 bytes and 12 for 5 bytes, and for any input the result plus 4 should be a multiple of 8. SameFrameName should match names differing only in ASCII case, reject names of different lengths, and respect the kFrameNameSize limit on unterminated names. GroupOf should return null for a frame in no group and the first group when a frame is listed twice. RemoveSyncGroup should work on the head, a middle and the last group, leaving the list intact and the group's members gone. AnyFrameHoldsData should be false when there are no frames and true as soon as one frame holds data. The existing FindFrame and NextInstanceNumber behaviour should stay the same.